Setting names such as "webHost" and "locale" are spelled as raw string literals wherever they are read or written across the application. A typo in any one place silently reads or writes the wrong key. All settings code should use one shared, compiler-checked set of key names.

WebController reads the host override with settingsValue("webHost") and, in checkTranslationUpdate, reads the stored locale with properties()->value("locale"). The Application class also reads "locale", the settings dialog reads it, and Application::registerProperties registers a long list of keys and defaults by literal. Nothing ties these spellings together. A mistyped key compiles fine and just returns an invalid QVariant, so the host override or the stored locale would be quietly ignored.

My plan is a single core header that names every key, plus defaults where they exist. Then every user includes it, and a wrong name fails at compile time. Here that means including core/settingkeys.h and switching both lookups to Setting::WebHost and Setting::Locale, without touching the surrounding logic. Changing only this file would leave the same literals scattered elsewhere, so the other users have to move too: Application, the report dialog, the settings dialog, the uid backup, the stat collector and the birthday editor.

The keys look like Latin-1 C strings, since some callers wrap them with QString::fromLatin1. That means the constants must keep exactly the old spelling, or existing stored values are lost. A test should check that a stored "locale" and "webHost" are still picked up as before.